Reverse calculation (finding the foot of a point on a curve) gives no result for some curves with long spirals that it could still compute. A fixed guess at how many pieces the spiral needs rejects them before any work is tried. The result should be withheld only when the spiral truly cannot be built in memory. Any curve that fits should get its foot computed.

Before building anything, `reverseCalculation` runs `tooManyPieces`. This estimates the piece count of each spiral from A and R: Ls = A²/R, and the count is the larger of Ls/(0.08R) and Ls/(0.14A). If either spiral exceeds 1e6, it returns nullopt. That bound is a guess. It copies the piece-size rule, which really lives in the alignment code, and it can drift from that rule. It also rejects spirals above a million pieces that would still fit in memory. The same function already catches `std::length_error` from `curveAlignment` and `alignmentFeet`, and that is the real limit: a vector that cannot hold the pieces. So I drop the estimate, its constant and the anonymous namespace, and let that catch decide on its own. Its comment should then say that a spiral with more pieces than memory holds has no foot. I also put the includes in order.

One edge case needs checking. The old test was written as a negated `<=`, so R of zero with a nonzero A, or anything that makes the estimate NaN or infinite, was rejected early. I still need to look at how `curveAlignment` handles such inputs now that nothing stops them first. An allocation that fails with `bad_alloc` rather than `length_error` would also escape this catch, so that needs a look too. A test should take a spiral just over the old bound that fits in memory and expect a foot. A test with A in the millions on a one-metre R should still expect nullopt and no crash.